When the scenery_add-ons.xml file cannot be parsed, for example because an add-on installer wrote a bare '&' or the file was cut short, none of its scenery folders are read. The list comes back empty and those add-ons' airports are missed. Every folder the document still names should be kept.

Today lf_readSceneryAddOnsXml loads the file with pugixml. When the load fails, it logs a warning naming the file, the parser's description and the byte offset, then returns with the list untouched. One stray ampersand in a path like "Flight & Co", or a truncated file, therefore drops every add-on folder. I want to keep the warning and then fall back to reading the file line by line. For each line I take whatever lies between <Path> and </Path> as it stands. I resolve only the five predefined entities, so "&amp;" becomes '&' just as the parser would give it, and a bare '&' stays as it is. I trim the result and skip it if it is empty. I am not trying to repair the document for a second parse, because a guessed repair could shift or lose entries.

The test writes a cut-short document with three entries: a bare '&' in one path, "&amp;" with surrounding spaces in another, and an empty <Path></Path>. It expects exactly the two cleaned paths and still expects the "is no XML document" warning in the log.